The web filter list dialog has no way to clear the filters' hit counts. A right click over a filter already toggles it on or off, and that has to keep working. What's wanted is a "Reset counts" command that appears when the user right-clicks the empty area below the filters (or holds Shift while right-clicking). It should set every filter's count back to zero, including the counts of the filters the running proxy is using. Users need this to measure how often filters strike from a fresh start without restarting the proxy.

In the web filter list, WebFilterListProc::on_right_button calls toggle_selection, so any right click toggles the picked filters. Nothing in the dialog clears the per-record HitCount that the proxy bumps as filters strike. I plan to keep the right-button toggle over an item and open a context menu only where a toggle makes no sense. The menu opens when Shift is held, or when item_from_point says the click landed below the items. I'm not moving the menu to a separate key or button, because right-click over an item already has a meaning users rely on. The menu entry calls the model's reset_counts, which zeroes every record the dialog holds. Since the dialog starts with all live records and keeps removed ones until install frees them, this covers every live filter. The hook that decides whether the menu opens probably belongs in the shared filter-list base, so the header filter list can use it too.

There are edge cases. A plain right click on an item must still toggle and must leave the count alone. A click on empty space must not change the selection. The reset acts at once on the live records; it does not wait for Apply.

This test file needs QApplication, QMenu and QTimer. The test gives every filter one hit, picks item 0 and right-clicks its centre. It then expects A to be inactive with its count still 1. Next it right-clicks near the bottom of the viewport, at x 60 and two pixels above the bottom edge, below the items. A zero-delay timer arms before that click and grabs the active popup. It records the menu's action texts, makes the first action active and presses Return. The test asserts the menu held exactly "Reset counts" and that A, B, C and D all read 0 afterwards.